When an old-format (1.1) file is read, two kinds of bad input produce corrupt data. An event or location with no id is loaded with id 0. The references it holds, and the parent links they create, are filed under that 0, so several id-less objects share and tangle one another's links. A date whose year is missing or unreadable becomes a date in year 0, which no calendar has. The 1.2 reader has the same year-0 problem when parsing date text. Id-less objects should keep their own links, and such dates should be rejected with an error rather than stored.

In `ZuvReadHandler11::startElement`, events and locations are built from `number(attributes, kId)`. When the attribute is absent this is probably 0. The object then collects references while its body is read, and those references, and the parents they register, are keyed by that id. The database hands out a real id only later, when the object is added. By then everything has already been filed under 0, and a second id-less object lands on the same key.

Renumbering after the add would mean chasing every reference and parent entry that was already recorded. So I want the object to carry its final id from the moment it is constructed. For a zero id I take the next id the database would assign. For events that means computing the next local id over `getDatabase().getEvents()`. For locations, `getLocationDatabase().getNextId()`. I still need to check that adding an object with a preset id keeps that id rather than assigning a fresh one. I also need to check that two id-less objects in a row get different ids, which depends on whether the first is added before the second starts. A comment at the case explains the intent.

In `readTime`, each precision branch assigns `target` directly. A missing year, short year or century reads as 0, and a `ZuvTime` in year 0 slips through unnoticed. I will build the time into a local `date` first and check it once after the switch using `namesYearZero()`. If it names year 0, I report an error that names the type and replace it with an empty `ZuvTime`. A modifier only makes sense on an empty date when it needs no numbers, so I keep `MOD_OPEN` and `MOD_DEATH` and drop the rest. For example, "about" or "before" a missing year says nothing. The invalid-type branch now returns instead of breaking, so `target` stays untouched as it was before and the shared assignment is skipped.

`ZuvReadHandler12::endDateTime` parses text and can produce the same year 0. There I reset to an empty time, but keep the handler's calendar and the target's modifier, matching how unparseable text is already treated there.

Tests should cover the following:
- A 1.1 file with two id-less events, each holding references: they get distinct nonzero ids and their parents do not mix.
- The same for locations.
- A date with no year attribute: an error is reported and an empty time results.
- That case with "open" keeps the modifier, while one with "about" drops it.
- Century 0 behaves the same way.
- An unknown type still reports its error and leaves the target unchanged.
- In 1.2, date text naming year 0 yields an empty time carrying the calendar and modifier.